A column index declared at open and queued for the background builder can get built twice. When a selection touches that column before the builder finishes, the lookup builds the whole index itself under the table lock while the builder's copy is thrown away. The selection pays the full build cost, and the builder's work is wasted. A selection gets the same rows whether it scans or uses an index. So it should scan and leave the build to the background thread. Single-row lookups, whose answer depends on index order, may still build on demand. Stopping the builder must put any queued columns back to being built on first use.

Today buildDeclaredIndexesSoon only appends (table, column) pairs to toBuild under builderMutex. The table knows nothing about which of its pendingIndexes the builder is about to handle. Table::index builds any pending column on the spot. Database::select calls candidatesOf, which calls index, so the first selection on a declared column does the full build under tableMutex. The builder then finds the column no longer pending and drops its copy. The table needs a record of which columns are coming from the builder so a lookup can choose not to build them.

I'll keep that record as a comingIndexes list on Table, guarded by tableMutex like pendingIndexes, and mark the columns there before they go into toBuild. Marking first means a select that runs right after the call already sees them. I take tableMutex and builderMutex one after the other, never nested, so the two locks never have to be ordered. Only columns that are actually pending get marked. Index gains a buildComing flag defaulting to true, so every existing caller keeps building on demand. Select passes false and falls back to scanning, which finds the same rows. Whoever finishes an index has to clear the mark: buildBesideLookups, Table::buildIndexes, and dropColumnIndex.

Stopping is the edge case that needs care. stopIndexBuilder clears toBuild, and any column left marked would then never be built by a select. So I collect the dropped queue, together with the pair the builder is working on at that moment, and unmark them after releasing builderMutex. To know that in-flight pair I need a global current, set in buildQueuedIndexes when a pair is taken and reset afterwards, both under builderMutex. If the builder finishes that column anyway, unmarking it is harmless, because markComing with coming false only removes marks and building clears the mark itself.

The test pauses the builder mid-build and should show that a selection then returns the same rows a scan would. It should include a value many rows share, some of them rewritten while the build is paused. A single-row lookup should still build the index itself, and the builder's copy should then be dropped.